When a server can't be reached, a waiting task that has no tries left is reported as "gave up" on repeated unknown failures instead of with the real failure reason. Such tasks should fail with the plain reason; the "gave up" wording belongs only where a retry was still possible.

In ChargeWaitingTasks each waiting task is taken off the queue and gets the reason as its error. It is marked retried only when the charge is not final, bRetrans is set and retryNum is above zero. When the target is unreached, bRetrans is set and GaveUpUnreached agrees, the error is rewritten to BrovFailure::UnknownRepeats::GaveUp(reason) and retried is cleared. That rewrite happens whether or not a try was left. So a task that ends here anyway, because the charge is final or its retryNum is zero, is reported as a give-up when it simply failed for the reason.

I will add c.retried as one more condition on that branch. The rewrite then applies only where the give-up really stops a retry. I keep it last, so GaveUpUnreached is still evaluated as before. Whether that call has side effects the other tasks rely on probably still needs a look. A test should pin two cases. A final or zero-retry task on an unreached server keeps the bare reason. A task with tries left still gets the GaveUp message and is not retried. The dead-server host test's time-out expectation is also worth re-checking.